The payment walk-through already logs steps and the final result code, but it records nothing of what the host screen looks like before paying or after the payment app returns. Anyone reviewing the run's output cannot see the host's state at those two key moments. The output should capture both.

Right now `walk` sets up the wallet's result data, gets the default `QVPaymentControl`, and calls `host.startPay`. It then spins the main run loop until the config operation's connection clears, with a limit of 15. After waiting for background idle, it prints the result code and any data through `out.step`, then destroys the control. The printer only gets text steps, so the output shows what happened but not how the host looked.

The `road::Printer` already goes through `road::picture`, which I take to record a labelled snapshot. I'll add one call just before `startPay` and one right after the result step, before `destory` tears the control down, so the second picture still reflects the live state. The return expression stays the same, so verification does not change. I'm not adding pictures inside the run-loop waits, because those frames are in motion and would be noisy. A test should check that both labelled pictures appear in the printed output, in order.